Sorting spans gives different results within a row depending on how many spans that row holds. Short rows come out in a different order from long rows when spans tie on x0. Every row should be ordered by the same rule so that later processing behaves the same regardless of row length.

SortSpans groups spans into rows using the `ends` boundaries, then sorts each row on its own. A row with more than 16 spans goes through std::sort with the `less` comparator. A smaller row goes through a hand-written insertion sort that compares only `x0`. The comparator probably also breaks ties on other fields. If so, two spans with the same `x0` keep their incoming order in a short row but follow `less` in a long one. The result then changes with row size, which is easy to miss and hard to test. I could teach the insertion sort to call `less`, but that keeps two code paths that must stay in sync. The small-row speedup is minor, since std::sort already switches to insertion sort for small ranges. So I am routing every row through std::sort with `less`.

Empty and single-element rows are fine with std::sort. std::sort is not stable, so spans that `less` treats as equal may now reorder. That only matters if `less` is not a total order, which I still need to check. A test should build a row of at most 16 spans that share `x0` but differ in the fields `less` looks at. It should then check the order matches the order of the same spans in a row of more than 16.